The error printed when the log file cannot be opened always starts with the literal word "xmlinstaller". Every other usage and error line starts with the name the program was actually started by. If the executable is renamed or started under another name, this one message names the wrong program, and it reads differently from its neighbours. It should start with the program's real name, like the usage errors do, so that every message the installer prints names the program the same way.

Right now the run code works out the program's name in two places by calling FileNamePart(platform::ProgramPath()). One is ShowApplicationError, which passes the name to ApplicationErrorText. The other is RunInstallerProgram, where it becomes the prefix of the usage error and of the "Try '... --help'" hint. The failure path in RunInstaller after report.OpenLog does not do this. It hardcodes "xmlinstaller: cannot open the log file ...". That line is the odd one out, and it is wrong whenever the binary does not carry that name.

I could copy the FileNamePart(platform::ProgramPath()) expression into RunInstaller a third time. I'd rather give the expression a name: a small helper in the file's anonymous-namespace area, next to OutcomeLine and JoinLines, with a comment saying this is how usage and error lines refer to the program. Then all three places call it and nobody can spell the name differently again. RunInstallerProgram still caches the result in programName, because it uses it twice. Nothing else in the message changes: the log file path and platform::DescribeError(error) stay, as do the error stream, the "Error" box title, the honouring of Silent, and the kExitUsage return.

The report header in another file has a similar hardcoded "xmlinstaller" next to the version, and it moves to VersionLine(). That line names the product, not the invoked program, so it is a separate question. A test should start the program under a non-default name with an unopenable log path. It should check that the error line begins with that name followed by ": cannot open the log file", and that the exit status is kExitUsage.